The front-end scene has two data blocks in the main image that the code table does not mark as data: the zero-ended end text before the band-clear routine, and the spawn list after the scene-object spawner. Both should be marked as data so nobody mistakes those bytes for code.

Right now the table marks the phase texts at 0x17A16–0x17A4D as data, and then jumps straight to the routines game_clear_scene_planes at 0x17B86, game_scene_draw_end_picture, game_spawn_scene_objects at 0x17C70 and game_scene_piece_step at 0x18204. Two known data blocks in that stretch have no row. The end text starts at 0x17B4B and its zero byte sits just before 0x17B86. The spawn list used by game_spawn_scene_objects starts at 0x17CB6 and runs up to the scene objects' state routines at 0x17D60. I add one data row for each, with an inclusive end one byte short of the next routine: 0x17B85 and 0x17D5F. I don't change any of the routine rows.

For the spawn list, the span after the two-byte end word has to be a whole number of 14-byte records. 0x17D60 − 0x17CB6 − 2 is 168, which is exactly 12 records. The test should check several things for each block: it is a data row in the system-flow area and lives in main_image, its end + 1 equals the next code address, and the record-size check passes for the spawn list. It should also check that some area has a routine at that next address. The routine at 0x17D60 probably has a row already, but that still needs a look.